Every failure surfaces to Python as one undifferentiated HalcyxError. The only way to tell a malformed JSON argument from a lost session or a gateway error is to parse the message text. Callers need a stable category on each error so they can react programmatically, for example retrying only where that makes sense.

In this file, Connection's query path and post() both parse caller-supplied JSON with json::read: the query variables and the message text. On a parse failure each builds HalcyxError::generic(message) with no category. Elsewhere HalcyxError is gaining a Kind, and the Python exception is meant to expose it. So these two sites must say what actually went wrong. A syntax error in text the caller handed us is a Json kind, not Generic. Leaving them at the default would lump bad input in with every other Generic failure.

I'm passing the kind as the second argument to generic() and keeping the existing message unchanged. The message text stays what it is, and only the category is new. Both sites need the same treatment so query and post agree. A test should feed invalid JSON to both calls and check that the raised error reports the "json" kind. post() reads the message before it takes the lock, so the test should also confirm that no send happens.